Two list stores keep their strings packed the same way, each with its own copy of the offset and text bookkeeping: the dictionary rows and the plain text list model. Share that storage. The text list model also has no size limit today, while the dictionary rows refuse names past 4 G characters.

DictionaryRows keeps names as an array of quint32 end offsets into one char16_t buffer. It checks the total against std::numeric_limits<quint32>::max() before appending, and rebuilds each QString in name() from the previous end. TextListModel does the same with qsizetype offsets and no bound, and repeats the begin/end arithmetic in text() and truncate(). I plan to move this into one packed-strings type under core/text, PackedTexts. It offers append returning false when the text won't fit, fits(n), at, size, truncate and fit. DictionaryRows then turns a false append into its DbError with SQLITE_TOOBIG. Its name() becomes an inline m_names.at(row). The existing <limits> include in the .cpp goes away.

TextListModel must check fits() before beginInsertRows, so an oversize item is dropped quietly rather than signalling a row that never appears. Its header comment should say so. Tests should pin down the empty first row, exact round-trip of names, and truncate to 0 and mid-list. They should also cover rejection at the boundary for both users, with DbError still thrown by DictionaryRows::append.